Two startup and shutdown behaviours need fixing and must be covered by tests.

On a first start with no sensor set up, the program should not try to connect. Nothing should wait or be dimmed, and the interface panel should stay closed until asked for. The main panel should show a note saying that data and equation files still work and how to start the simulator. Only a link that an Accept recorded last should be connected at start.

Closing the program while fields still hold typed but uncommitted text should run no callbacks and end cleanly.

The startup tests already cover closing, storing settings and restoring geometry. They do not cover a start with no sensor configured, and they do not cover closing while text sits uncommitted in a field. I want both pinned down, because both fail in ways a user notices. A needless connection attempt blocks the first start behind a timeout. A close that sets off editing callbacks while the panels are being taken apart can crash or write stray values.

Spin boxes and line edits commit their text themselves when they lose focus or are hidden, and closing does both during teardown. So the close test types a character into every editable, enabled spin box and line edit on both panels. It skips a line edit whose parent is a QAbstractSpinBox, because that editor has already had its text through the box. Data is loaded first, from model 200 with the three-channel example, so the degree fields are editable too. The test then focuses each kind of field in turn and types one more character: the set point, a coefficient, the potency field on the first data tab page, the port number and the server address. After that it fires Close, expects quitRequested and shuts down. Its count check expects at least 5 * kMaxChannels + 3 + 3 fields, so a field that quietly became read-only cannot make the test pass without covering it. Focus needs an active window, so the test activates the window and waits for it with qWaitForWindowActive. It asserts focus before typing and reports visibility and enabled state when the assertion fails.

For the first start, the test expects STATUS_TEXT to read "NO SENSOR SET UP". It also expects no open serial port, no TCP connection, the com-port and server displays hidden, and the interface panel not displayed. None of the main controls, the load, upload, sensor select, set point, interface and calculate buttons, may be dimmed. The note must be visible and contain the phrases about no sensor, the "sensor_sim --tcp 10001" command and files working without one, and no popup may be shown. Loading a data file must still work and must not open the interface panel. The interface button must open it. Quitting must store settings that read back as accepted, while SensorSetUp on that file must stay false. That last check keeps the quit store from turning a never-accepted link into one that connects on the next start.

The rule for "set up" is that the settings file names the link an Accept recorded last. I considered keying on whether the settings file exists. But then any stored file, including one written by another version, would trigger an attempt, and it would not match the Accept semantics that the interface panel tests now enforce. So the table-driven test has three cases. The first has no record and expects no attempt. The second has a record naming a different port and expects no attempt. The third has a record naming this link, and there the attempt happens.

The attempt goes to a closed loopback port, so the expected outcome is "TIMEOUT" with the interface panel displayed. Without an attempt, the status reads "NO SENSOR SET UP" and the note is visible. Each case removes the accepted-link record before writing fresh settings, and clears sensorSetUp so the fixture does not mark the sensor on its own.

Both loop tests restart the app between iterations. That means calling ShutdownApplication, resetting app state and forgetting the quit request, so each case starts clean. The fixture probably needs helpers for a first start, for writing and locating the accepted-link record, and for a closed port. Those still need a look in the fixture and link code. I also need to include QAbstractSpinBox, QApplication, QLineEdit and QTest.